Resource files are only read and decoded once loading starts, and that happens after the window and GL driver are up. Start-up therefore waits for window creation and decoding one after the other. The files should decode while the window comes up, and the load log and results must not change.

Today loadResourceTable reads files only when it is called. With workers, loadRowsAhead starts up to two threads that read ahead of the GL uploads, but nothing reads before that call. The file reads need no GL, so nothing stops them from running earlier. I want to declare, in this header, a call that starts the workers on a table with 1 or 2 workers and in any thread state, plus a call that stops them. Starting reads for another table first stops the earlier ones. The start call returns 0 when workers is below 1, the table is empty or memory runs out, and loadResourceTable then reads as it does now. The stop call frees whatever the reads hold, for when the load never happens. For example, startDemo has to stop them if initWindow fails.

In the source, the setup and teardown in loadRowsAhead split out so that a started load can be kept in one main-thread-only pointer and picked up later if the table matches. Probably the walk with zero workers has to stop reads that were already started. A test should load the table with 0, 1 and 2 workers. For each, it should compare starting the reads early, starting them for another table, and starting then stopping them. Every case must give a log identical to the plain row-by-row load, with missing files still logged in their row's block and a file named by two rows filling both slots. Starting with 0 workers must return 0.